Today, giving perft a FEN with --fen/-f loads it without checking whether it can be read at all. A malformed FEN can leave the engine's position altered or half-set. A bad FEN should be refused with a short reason, and the current position should stay as it was, the same way "position" behaves.

Right now perftCommand copies the board into a fresh Board, calls set(o.fen) on the copy and ignores whether the text was valid. After that it checks only whether the engine can count the position at all, through unsearchable. Because the work happens on a copy, a refusal never touches the engine's position. But a FEN the reader cannot parse is never refused, so whatever set left behind goes on to be counted and may then be adopted as the position. I am switching the copy to read(), which reports a refusal as a reason string. When that string is non-null I print "perft: bad FEN (…); the position stays as it was" and return before the searchability check.

unsearchable now returns a string_view, so I print it with %.*s, since it may not be null-terminated. It also comes from its own header, searchable.hpp, which I have to include. Reading on the copy stays the right approach, because reading straight into the board would destroy the old position on failure. A test should check that a malformed FEN and an over-full position both leave the previous position in place.